When an instrument transfer fails, the command-line session only reports a generic failure such as "Time out error.", with no hint of what went wrong. Long transfers also show nothing while they run. Failures should say what the link saw, and long receives on a terminal should show how many bytes have arrived.

Today ModelCommunicationManager ends every broken transfer through failTransfer or errorHandling. The caller gets back only a result code, and resultMessage turns that into a fixed text. A dropped footer and a corrupted checksum both end up as 0x10002, "Time out error." The manager knows more at the point of failure: a failed sendBytes, the port closing while the communication state is not idle, the watchdog running out, a damaged message. I'll record that cause on the manager and expose it through lastFailureCause. I won't add new result codes, because resultMessage and the existing tests depend on the codes staying the same. beginTransfer clears the cause. noteFailure keeps only the first cause of a transfer, so a later cascade such as the watchdog firing after a port close doesn't hide the real reason. The analyser's fault paths still need a look so they report damaged, refused and out-of-order answers.

For progress, receivedBytes reads the analyser's buffer size under the lock, only during performance or song-data receives. waitForTransfer prints a line that updates in place, and only when stderr is a terminal. It starts once kProgressAfterMs has passed, refreshes at most every 200 ms, and erases the line at the end so piped output stays clean. The broken-transfer test should pin down the cause for each fault: a corrupt checksum or a dropped song block reads as a damaged message, and a dropped footer reads as no answer.